The simulated receiver made through /dev/uhid only behaves right while a program keeps its hidraw node open. Today a non-Bolt receiver never gets a hidraw node, because the kernel's Logitech receiver driver fails to bind it and no other driver takes it. A simulated Bluetooth mouse gets no input device, so wheel events cannot reach the input stack. Kernel drivers that send HID++ requests as SET_REPORT get EIO back. Replies and scripted events are dropped when no program has the node open. The simulated devices should look to the real kernel drivers like the real hardware, and the logs should say who opened the device.

Right now the uhid device hands the kernel one of two descriptors. Receivers get the vendor-page 0xFF00 collection with HID++ short (0x10) and long (0x11) reports. The Bluetooth mouse gets page 0xFF43 with the long report only. Every device gets the fixed phys "pelmarik-sim/uhid". UHID_SET_REPORT is always answered with EIO. On UHID_OPEN and UHID_CLOSE, postInput and deliver check hostIsOpen and a hostGeneration counter, so a reply is only written while a program has the node open, and replies left over from an earlier open are dropped.

This gating is the main problem. A kernel driver binds the device, sends HID++ requests as SET_REPORT, and waits for input reports on the same thread. It may also stop holding the device open while it keeps reading. So I drop the open gating and the generation counter. Input is written whenever the kernel has started the device, guarded by isStarted, because between a driver's stop and start the kernel takes no input. The scheduler tag goes unused and is passed as 0. On SET_REPORT I reply first, since the kernel blocks on the reply. Output reports carrying a HID++ ID go through answerOutput like hidraw writes do. Its log label says whether the request came from "host" or "driver".

For non-Bolt receivers, hid-logitech-dj switches the receiver to DJ mode through report 0x20 and cannot bind without that report. I append a DJ collection to the existing descriptor rather than rebuilding it. It has report 0x20 with 14 data bytes and report 0x21 with 31, each both input and output. The SET_REPORT handler accepts DJ writes and ignores them, so the receiver stays in HID++ mode the way a receiver without DJ mode would, and the driver sees success. Bolt is excluded by comparing against logiBoltProductID, since it has no DJ mode. The DJ driver also groups interfaces by phys up to the last '/'. Two simulated receivers sharing "pelmarik-sim/uhid" would be treated as one receiver, so phys becomes unique: the pid plus an atomic serial, then "/uhid". The "pelmarik" prefix stays so the evdev tap still skips the simulated mouse.

For Bluetooth I add a mouse collection ahead of the HID++ one. It is report 2 with 8 buttons, 16-bit X and Y, an 8-bit wheel and an 8-bit AC Pan, all relative. It has to match the layout of SimDeviceEvents::mouseWheel so the kernel creates an input device for it.

Logging on open should say who opened the device. I find the newest sysfs entry matching the bus, vendor and product prefix, then read its driver symlink and check whether a hidraw directory exists. I must not read uevent there: it takes the device lock, which a probing driver holds while it waits on this same thread. describeOpener is kept pure and static so it can be tested. The sysfs root becomes an option so tests can point it at a fake tree.

Tests should check that a non-Bolt receiver's descriptor gains the four DJ main items and that Bolt's does not. The Bluetooth mouse's descriptor should hold the report-2 items next to the 0xFF43 long report. Phys should differ between two devices. describeOpener should map each of its three cases correctly. Ideally another test shows that a HID++ SET_REPORT gets a zero error and a reply even when no host has opened the device.